A synthetic record filled into the store for tests does not match a record that has just been loaded. It lacks phase sets, the aligned time axis and computed channels. So a file written from it carries no phase sets, and tests that round-trip through the writer or inspect derived data see an incomplete record.

Right now FillSyntheticRecord sets the header, the channel records and the samples, the sampling frequency and samples per cycle, and the display's SrcLine mapping, and then stops. A real load goes further: it builds the phase sets from the channels, aligns channel starts, rebuilds the phase sets for the first set, and derives the line-to-line and residual channels. Because the synthetic path skips all of that, MakeSyntheticOscFile probably writes a file whose phase set block is empty. That makes it a poor fixture. I'll call the same derivation steps from ComputedChannels at the end of the fill, after SrcLine is set, rather than hand-writing phase sets in the helper. Reusing the real steps keeps the fixture honest if that logic changes.

The header comment for FillSyntheticRecord needs updating to list phase sets, the time axis and computed channels. Memos and the report stay untouched. The order of the calls matters: channel starts are aligned before the phase sets are rebuilt, and the computed channels come last, as a load probably does. A test should check three things. A filled record has non-empty phase sets. The line-to-line and residual channels are present. A file written from it and read back yields the same phase sets.